Reading a model's geometry can still try to allocate a row buffer sized from the width in comdin.dat even when there are no nodes to read. In that case nothing has checked that width against nei.unf's size, so a damaged or odd control file can make the load ask for a huge buffer instead of finishing or reporting damage. Also, error messages from this reader should name files the same way as the other readers do.

Before the per-node loop over nei.unf, the geometry reader allocates `row` as `kWordBytes * width` bytes. The earlier check ties that width to nei.unf's actual size only when there are records to read. With no nodes, the loop over `control.node_count` does nothing, yet the vector is still sized from a width that comes only from comdin.dat. A damaged value there can therefore trigger a very large allocation for a buffer that is never used. I want to size `row` from the width only when `nodes > 0`, and leave it empty otherwise. Moving the check in front of the allocation would be the more obvious fix, but the check is deliberately skipped when there is nothing to read. The cheapest guard that matches that condition is at the allocation itself, with a comment saying why. A test should load a model whose control data has zero nodes and a large width, and confirm that the load does not fail on allocation. It should also confirm that the normal case still reads the same node pairs.

Separately, `open_in` and the el.unf probe build the display name with `std::string(name_of(path))`. The other readers are moving to `shown_name(path)`, so I use it here as well, to keep messages consistent. `BinaryFile::open` now rejects anything but regular files, so failures here may read differently. That still needs a look in any tests that match message text.